Two control behaviours have no tests pinning them down. First, changing a window's stacking order with SendToBack and BringToTop should change which overlapping sibling gets pointer input; nothing checks that. Second, a hyperlink set up with its link colours should show the normal colour at first and the visited colour once its address has opened. A link with no address should fail to open, stay unvisited and keep its normal colour. Without tests for these, a regression in hit-testing order or link colouring would go unnoticed.

The event fixture already has a left and a right painter, each recording what it receives into a shared log. The existing dragged-move test shows that a move during a drag from the left painter goes to whichever control is under the pointer. I'll build on that. I create a third painter at (100, 0) with size 100×100, over the right one. Because it is created later, it should lie on top. A small lambda presses on the left painter at (50, 50), clears the log, then moves and releases at (150, 10). It returns the first character of what was logged, which names the control that took the moves.

The z-order sequence is: first "C", then "R" after SendToBack, then "C" again after BringToTop. The round trip matters. Checking only SendToBack would not catch a BringToTop that fails to restore the order. Comparing just the first letter keeps the test independent of the exact event names each control records.

For the hyperlink, I install a FakeShell through ShellServices so that opening a link touches nothing real. I uninstall it at the end so later tests are unaffected. The colours are given as three distinct values. Judging by the assertions, the first is the normal colour and the second the visited one; hover isn't exercised here, despite the test's name. The test checks the normal colour before any open. It then sets a URL, calls OpenUrl and expects success, IsVisited, and the visited colour. The edge case is a link without an address: OpenUrl should return false, the link should stay unvisited, and GetTextColor should still give the normal value, 1. That guards against marking a link visited just because someone tried to open it.